Several audio test suites (voice isolation, VAD, APM echo cancellation, and others) each carry their own private copies of the same signal helpers. These include espeak-ng/sox speech synthesis, seeded white noise, the syllable-enveloped "talker" and its echo model, energy and SI-SDR metrics, and a mono run-through-effect loop. The copies have already drifted in small ways and make every new test longer than it should be. I want one shared place for these test signals and metrics, with the existing tests using it. Their behaviour and thresholds should stay as they are.

The voice isolation test file defines `run_mono`, `energy` and `si_sdr` in its anonymous namespace. `NoisySpeechGetsCleaner` does its own synthesis inline: it makes a `TempDir`, runs espeak-ng into a wav, and converts that with sox to raw 48 kHz mono float. It then reads the file back through an `ifstream` and builds white noise from `std::mt19937(7)` with a unit normal. The VAD and APM tests repeat much of this. The VAD test has its own `speak`, `capture` and `make_noise`, the APM tests each have their own `talker` and `echo_of`, and the `talker`/`echo_of` pair appears word for word in two of those files.

The cause is plain duplication. Each test grew its own helpers because nothing shared existed. The other test files already include a common header for `run_command`, so a sibling header, `test_signals.hpp`, fits the existing pattern. I am moving the helpers into the `vorn::test` namespace there. In this file I pull in `energy`, `run_mono` and `si_sdr` with using-declarations, so the assertions further down read the same. The inline synthesis becomes a call to `vorn::test::speech` with the voice arguments and the text. The noise becomes `vorn::test::white_noise(speech.size(), 7)`.

One alternative is to keep `run_mono` local, since it depends on this file's `stereo_block` and `kFrameSamples`. But the shared version needs to produce the same left-channel output for any `VoiceIsolationEffect`, and putting it in the header avoids yet another copy later. I need to check that the shared `run_mono` uses the same block framing and channel pick. Otherwise the SI-SDR numbers shift. The same goes for `white_noise`: with seed 7 it must draw from `std::mt19937` with `std::normal_distribution<float>(0, 1)` in the same order, so the noise gain and the SDR thresholds stay valid. Likewise `speech` must keep espeak-ng with "-v en -s 150" and sox to 48000 Hz, one channel, 32-bit float.

On edge cases, the old code asserted that the raw file opened. The new code asserts that the returned vector is non-empty, with the same "speech synthesis failed" message, so the helper has to return an empty vector on any failure rather than throw. The espeak-ng/sox skip check stays in front. The `ASSERT_GT` against one second of samples and the truncation to whole frames both stay. Once the inline synthesis is gone, includes such as `<fstream>` and `<random>` may become unused here, and `TempDir` might be too. I still need to check whether other tests in this file rely on them before I drop anything.

The other suites change in the same way. The VAD file loses `capture`, `rnnoise_path`, `speak` and `make_noise`. The APM files take `talker` and `echo_of` from the header. The VAD speech accessor that builds stereo at half scale needs a form of the helper that can express the channel count and volume. The test that matters is that every suite still passes with unchanged thresholds. In particular, `NoisySpeechGetsCleaner` should still show an SI-SDR improvement at 5 dB SNR.